The harness's remarks (warnings, notes and breaches about a step) are plain sentences written inline wherever they arise. Nothing identifies a remark except its wording, so a tool reading the JSON output can only match on prose that may change. The authors' guide also cannot point to a particular remark. I want every remark the rules model gives to have a stable id along with its kind and message. The JSON should report each remark as an object carrying that id, and the guide should be able to index them. What authors read should stay as it is today.

Today RulesModel builds each remark as a pair of a RemarkKind and a string it assembles on the spot. Some are warnings: recording switched on after exit, an overwrite spent with nothing to write, a queued value dropped because the line has too few numeric parameters, the record folder missing, the title screen dropping state, and the end-of-script leftovers. Others are notes: a code passed over while the overwrite stays armed, and a parameter written more than once. endRemarks even wraps this in a small warn lambda. The result is that the wording, the kind and the meaning are fused into one literal. Nothing a consumer or the guide could hold on to survives a rewording.

I'll define the remarks once, in a table of rows in the remark header. Each row has an id, a kind and a message with its values written in braces. Code then asks for a remark by id and passes the values in order. I could instead keep the inline text and bolt an id field onto each push. That would leave every message scattered across files, though, and the guide's index would have nothing to be checked against. One table also makes adding a remark mean adding a row, as with a compiler's diagnostics. The rows for this file's ids have to keep the kind each remark has now: overwrite-passed-over and parameter-written-twice stay notes, and the rest stay warnings. Their messages should reproduce today's sentences word for word.

A few cases need care. In titleScreen the dropped items are joined with commas and a final " and ", and a trailing clause about queued values appears only when pendingParams is non-empty. I'll keep building the joined list in code and pass it as one value. The optional clause becomes a second value that is an empty string when nothing is queued. The fixed lead-in "the title screen drops " moves into the message. parameter-written-twice likewise keeps the ", then " joining in code and passes the result whole. In endRemarks the count of pending values is computed once and shared by values-left-pending and values-never-armed. The quoted pending text still goes through display_.quoted. record-folder-missing takes kRecordFolder as its value. I still need to check that remark accepts it in whatever type it has, since the old code appended it to a std::string. The control flow stays exactly as it is. That covers the closedForGoodSaid_ and folderMissingSaid_ flags, the early returns in event, and settleOverwrite being called only for an applying plan.

Other code moves with this. The JSON sink stops splitting remarks into warnings, notes and breaches arrays and writes a single remarks array of objects with id, kind and message. Script-check warnings carry a Remark instead of a bare string, so ExpectLineStep::check returns remarks, and the runner and sink push warning->remark. Host-rule breaches come back as rule objects that turn into remarks. The rules-unknown note and the crash breach go through the same path.

One risk is a mismatch between the number of values passed and the number of braces in a row. I should look at how remark handles that, because a silent mismatch would garble text.

Tests should pin down that each remark raised here carries the expected id and kind. The rendered message should equal today's wording, including the title-screen text with and without the queued-values clause, and the ", then " sequence for repeated writes. The JSON shape needs a test too. It would also help to assert that every id in the table is unique and has a heading in the guide.